The end-to-end tests of the programs against the instrument simulator each pick their own waiting times: 3, 5, 8 or 10 seconds, chosen by feel. On a slow or busy machine an event that is certain to arrive can miss its window, and the run fails for no real reason. The test of a quick end on SIGTERM also invents its own 3-second limit rather than holding the program to the bound the program itself promises. Waits for things that must happen should share one generous bound, and the end-time check should use the program's own figure.

Right now every wait in these tests carries a literal. The simulator and the program each get 3000 ms to start. The simulator's port map line gets 3000 ms. The connection's "ZC:USED 1", "SYST:AUTOTEST?" and "GET /courbe" lines get 8000 ms each. The end after SIGTERM gets 5000 ms, and the end after the fatal menu-file message gets 10000 ms. None of these numbers says anything about the program. They are guesses at how long a machine might take, and different test files guess differently: the USB program's tests use 8000 ms for the same kind of wait, and the in-process tests pass one, two or five seconds to waitForCommand.

What these waits have in common is that the event is expected to come. The timeout only limits how long a broken run hangs. A passing run returns as soon as the text appears. So a large, shared bound costs nothing when things work, and it removes the spurious failures when the machine is slow. I will give each of them the shared testsupport::kMustComeMs, and the in-process tests that take a duration will use testsupport::kMustCome. The short waits have a different job and stay as they are. These are the 300 ms WaitForOutput on "\x01", which only collects what the simulator still logs, and the 300 ms sleep before SIGTERM, which lets the main callback get installed. Making them longer would only slow the suite down.

The SIGTERM test is different because it is a real timing claim: the program must end promptly when asked. Today it checks that the time taken is under 3000 ms, a number the test made up. The program already has a limit on how long its end may take, end_of_task::kEndBoundMs. So I will include platform/thread/end_of_task.h and compare against that constant. The test then holds the program to its own promise, and the two numbers cannot drift apart. The waitForFinished before it still uses the generous bound. That way a slow end shows up as a failed timing check with the real duration in the report, not as a bare timeout.

The fatal-message helper currently calls StandardErrorUntil twice and joins the results. The first call waits for "FILE ERROR: FATAL RUNTIME ERROR" within 5000 ms, and the second waits for the expected last line within 3000 ms. That is two made-up timeouts, and the joined string depends on how the two reads split the stream. I want one call that takes the texts in order and reads until the last one has appeared, with the common bound inside it. The helper in standard_error.h probably needs to accept a list of texts and drop the timeout argument. I still need to look at its other callers. The later checks then search a single stream: the blank line after the header, and each expected text after "FILE ERROR: FATAL".

The other tests get the same treatment. The USB program's tests and the link tests replace their literals with the shared bounds. The hand-written loop that polls connectionCount a hundred times at 10 ms becomes testsupport::Eventually with a report of the count. I must check that the testsupport header is reachable from each of these files, probably through an include the fixtures already have.

As for what must be pinned down: the assertions themselves do not change. The claim is still set and released, the exit is normal with code 0 or 1, the full message is written, and the end takes less than the program's own bound. Only the timeouts on waits that are sure to be met move to the shared bound.